The batch commands do not yet pin down what they will write to or read from. `journal --pdf` and `adjustments --pdf` must refuse the book's own database files (including its -wal and -shm companions), the aliases file, a symbolic link, a FIFO and a device. Each refusal is a usage error (exit 2) with its reason given, and whatever was at that path must stay as it was. `verify --file` must read only a regular file of reasonable size and must never hang on a FIFO or device. Typed options such as `--from`, `--to` and `--first` must be rejected unless the whole value parses.

The test file already has the `DemoKnjiga` fixture, which provides a demo book in `s_mapa` along with `aliases.ini` and transfer files such as `PRENOS1.TXT`. It has `zazeniBatch` to run the batch program, and `stevilo` to count rows. The only input case covered for `verify` is a missing file, which gives exit 1 and "Ne morem brati datoteke" on standard output. Nothing checks where a `--pdf` path may point. Nothing checks what `verify` does when handed something that is not an ordinary file, or whether a date with trailing junk slips through.

Both PDF commands should share one output guard, so a single parameterised test over both commands covers them. Each case carries a preparer lambda that returns the target's path, building the target in the book's folder where one is needed (`/dev/null` is used as it is), together with the expected substring of the reason on standard error and a flag for the book's own files. For `ledger.sqlite` and its -wal and -shm files I cannot compare bytes, because they change under any connection. For those cases I only require exit 2, the reason, and that `LEDGXFER` still has rows afterwards. For the other targets I record the state before and after with a small helper that returns the file's bytes, or a marker for a link, a special file or nothing at all. That way, a link replaced by a regular file counts as a change even if the bytes happen to match. The `journal` cases also need `--transfer 1`. The `adjustments` cases do not.

The reasons I expect are "baze podatkov", "programa" for the aliases file, "naprava" for `/dev/null`, "simbolna povezava" for a link to `PRENOS1.TXT`, and "cev" for a FIFO made with `mkfifo`. The FIFO and the link are created inside the shared book folder. I give them distinct names (`cev.pdf`, `povezava.pdf`) so they do not disturb the other tests that use the book.

`verify` does not need the book, so its cases get their own plain fixture with a fresh `QTemporaryDir`. A FIFO with no writer is the dangerous case: a naive open would block forever and hang the whole suite. For that reason I start the process myself and close its input. I wait up to 20 seconds, and on timeout I kill it and fail with "verify did not end". The device case is a link named `GK.TXT` pointing at `/dev/zero`, because an unbounded read there never ends. The size case is a sparse file resized to 5 GB, and the refusal must name its size, "5368709120 bajtov". All three cases expect exit 1, "Ne morem brati datoteke", and the specific reason on standard output.

For typed values I use one table-driven test. The cases are `--from 2026-10-01junk`, `--to 2026-02-30` (a date that does not exist), and `parties --first abc`. All three must exit 2. The date reasons go to standard error. The `--first` reason, "--first ni celo število: abc", goes to standard output, so each row says where to look. Because the outputs point into a fresh temporary folder, checking that the folder is still empty afterwards proves that nothing was written before the refusal.

These tests need `<functional>` for the preparers and `<sys/stat.h>` for `mkfifo`, so they assume Unix. The new `izpis.h` include is probably needed for a declaration they use, and I still need to confirm which one. Each parameter struct gets a `PrintTo` that prints its name, and the suites use `PoImenu()` so the generated test names read as the case names. The guard itself lives outside this file, as does its use by the settings writer; the log does its own checks when it opens its file. Those parts still need their own look, but these tests fix the user-visible contract.